Loading a finger annotation temporarily switches the editing tools on to rebuild it. It turns on the central-line, radiant and ridge-point modes, adds every ridge line and count point one at a time, and then switches the modes back. That is roundabout and fragile. Whatever those tool switches do as a side effect happens during every load and restore. The loaded state can also differ from what the undo path rebuilds directly. Loading should put each landmark's ridge lines and each count line's points in place exactly as recorded. The tools should stay as their buttons show them throughout.

Today `TDermatoglyphView::loadAnnotation` saves `paintingFlex`, `addingRadiants`, `addingCentralLines` and `addingRidgePoints`. For each core it sets `addingCentralLines`, and for each triradius `addingRadiants`, then calls `addRidgeLine` and `addRidgePoint` point by point. After `connectPoints` it calls `addRidgePoints(true)` and appends each recorded point to `coreCoreCount` and to the core–triradius count lines. Finally it restores all four flags. So loading runs through the interactive editing path, and it only works because that path is unlocked for the duration. `addRidgePoints` is a tool toggle, so whatever it does beyond setting the flag runs twice per load. I would still need to check exactly what that is.

The landmark item already has `setRidgeLines`, which the palm view's `updateAnnotation` uses for undo. I want loading to use that same whole-list assignment, plus `setRidgePoints` on the count lines. Then a load and an undo-restore describe the state in the same terms, and no tool flag is touched. I prefer this to keeping the toggles and tidying them. Borrowing tools only makes sense if the per-point calls are the only way in, and they are not. The palm view gets the same treatment. `TGlyphRecord::palmCount(i)` replaces the local pointer and pointer-to-member tables there, so both sides read count points through one accessor.

There are a few edge cases. `coreCoreCount` may be null, and it stays guarded. The core–triradius loop used to stop at the shorter of the two lists and appended onto whatever was there. It will now visit every count line and pass `record.ct.value(i)`. A line with no recorded entry therefore gets an empty list instead of being left alone. That is what loading a record should mean, assuming `setRidgePoints` replaces rather than appends, which I should confirm. The later `resumeLandmark` check reads `addingRadiants || addingCentralLines`. Those now simply hold the button state, which is what the check wants. Nothing else in the loader seems to touch `paintingFlex`, but `appendVertex` and `refitFlexion` deserve a look before I drop its save and restore.

For tests, the undo suite should fail whenever a restore had to fall back to a full rebuild. A message handler that counts the "without a step of its history" warning and asserts zero after each step does that. Besides that, I want three checks. Loading with each tool on or off must leave the flags unchanged. Loaded ridge lines and count points must equal the record. Count lines absent from the record must end up empty.